Each deck currently holds only 1 s of audio ahead of the listener, and we want that raised to 1.5 s to give the readers more slack. The engine's comments and the gapless test's notes still describe a one-second ring. They must match the new length so nobody reasons from stale numbers.

The ring length comes from `kRingSeconds` in the engine header, which I am raising from 1.0 to 1.5. In this file nothing computes with the ring length directly. Two comments do state it, though: the note above `kReaderPoll` says the ring is 1 s long, and the note beside the `yield()` in `readerLoop` talks of other decks filling "their second ahead". Both should say 1.5 s. The 25 ms poll, the `kBlocksPerRound` of 8 and the 46 ms request figure stay as they are. I still need to check whether the "about two blocks at the fastest speed" claim depends on ring length, because if block size scales with the ring, that wording would need revisiting too.

The gapless test relies on `kSecond` outlasting the read-ahead at 150 %. That read-ahead is 1.5 s of ring, or 2.25 s of source. `kSecond` is 3·kRate+37 frames, just over 3 s, so it still leaves room, and only the test's comment needs updating. That test should keep showing that the third track is named before it is read out, with no zero frames at the joins.